On the futoshiki page, a slot file named like "8e_1.txt" is labelled "SCHEMA 8  1", so most of its name is lost. Only names made by hand as number, name and level word should be split. Any other file name should show whole, so visitors can recognise the schema.

Right now LeggiNomeSlot splits the root on '_'. It computes Numero from the first part through ValoreNumerico and ArrotondaPari. It then takes the second part as the display name whenever there are two parts. For "8e_1" the first part "8e" still gives a number of 8, probably because only the leading digits are read. The "1" then becomes the whole name, and the "8e" is dropped. A one-part root never reaches the size-2 or size-3 branches, so it probably gets no name at all. I could tighten ValoreNumerico instead, but that would change Numero and maybe other callers.

I'd rather decide first whether the name is hand-made. That means the first part is non-empty and all digits. If it is not, or if there is only one part, Nome becomes the full root and the function returns early. Numero is still set from the first part before that check. An empty first part, as in a root starting with '_', falls on the whole-name path. The test in PrincipaleSito should expect "8e_1" between the &nbsp; separators with an empty level. The entries "9_…_Facile" and "2_…_Difficile" should keep their escaped names and FACILE and DIFFICILE levels.